The wizard's end-to-end road test checks only one refusal on the install-folder page: typing a drive root. The page has other reasons to turn a folder away, such as a drive that does not exist, the Program Files folder itself, or a name with characters Windows will not accept. None of these are covered, and neither is the question asking the user to confirm creating a folder that does not exist yet. I want the test to show that each bad folder is refused with its own message, and that a new folder is accepted once the user agrees to create it.

Today the test reaches the "Choose Install Location" page, types C:\ into kFolderEdit, clicks kNext, answers an "Error" box containing "root folder" with IDOK, and waits for the page to come back. It then types the real target folder and calls run.Next. That covers one of the page's checks. The other messages the page can show, and the prompt to confirm creating a new folder, run in no test. A regression in any of them would only show up by hand.

I'll turn the single refusal into a small table of typed text and expected message fragment, and run each entry through the same steps: set the text, click Next, answer the Error box with IDOK, wait for the folder page again. The entries are the drive root ("root folder of a drive"), a path on a missing drive ("Drive X: does not exist"), the Program Files folder itself ("cannot be installed directly in ..."), and C:\bad|name ("The folder name is not valid"). A loop keeps each case the same and makes a new one a single row. The exact wording of these messages, and whether the installer already produces every one, still needs checking against the page's validation code.

Two entries depend on the machine. For the missing drive I need a letter that is not mapped, so a helper walks Q through Y and uses GetLogicalDrives to find one that is free. If all of them are taken it falls back to B, which is rarely mapped on current machines. For Program Files I read ProgramFilesDir from HKLM\Software\Microsoft\Windows\CurrentVersion rather than hard-coding a path. Installs on other drives would break a fixed path. The test is probably built with the same bitness as the installer, so registry redirection should give both of them the same folder, but I should confirm that. The helper passes sizeof folder as a byte count, which is what RegGetValueW expects. If the read fails, the buffer is empty, and the check would still need to make sense of an empty folder. That is a weak spot I accept for now.

To exercise the confirmation, the product turns on product_flag::kAskFolderExistence. Once that flag is set, leaving the folder page with a folder that does not exist raises a question box, so run.Next is no longer enough. I'll click kNext myself and wait with WaitForWindowGone for the page to close. Then I answer a box titled "Choose Install Location" that says "The folder <folder> does not exist" with IDYES. This only works if the target folder does not exist before the run. The test probably builds a fresh path, but I should make sure nothing creates it earlier.

The ordering matters: the refusals come before the good folder, so the page has to survive several round-trips and come back each time. I'll assert that folder_page is non-null at the top of each pass, so a failure stops the loop before the next entry is typed. The existing check that the page is still owned by backgrounds[0] stays after the loop, now covering a page that has been refused four times.

Together these pin down the text of each refusal, the return to the same page after every Error box, the creation prompt's title and wording with the typed path included, and that answering yes leads on to "Installation Complete", where the later checks on installed files and the finish program already apply. The comment above the test changes to describe the wider road.